The fault tests for the simulation server keep the server alive by giving it a grace period (3 s by default) long enough to cover starting the host and data port. A slow start can still let the server end before any child connects. Meanwhile every test waits out that long grace, and the agent's real-time shutdown wait, before the server ends.

The test process should keep the server from the moment it starts until the test deliberately lets go, using the server's lock. The grace period can then be short and the tests fast and deterministic. The one test that needs real shutdown timing should keep it.

Today `startServer(int graceMs = 3000)` passes the grace straight to `serve --grace`. The comment says why: the grace period has to cover the children's start, because a server that has made no object yet also ends when it runs out. So every test gets a 3000 ms grace and hopes the host attaches in time. The shutdown-wait test needs a grace shorter than the agent's wait, so it calls `startServer(300)`. It then keeps the server alive by asking the class factory for a spare "Kestrine.Agent" object and holding it as `keeper`. That extra agent is a real object in the server under test. It works, but it is a workaround for not being able to hold the server itself.

The server's class factory now has a `LockServer` call that returns an object whose only purpose is to be held. I'll use it in the fixture. `startServer` creates the broker once, imports the factory and stores the lock in a member. The assertion checks that a lock came back. A small `letGo()` releases the lock, so from then on only the server's real clients keep it. This replaces the per-test keeper and the grace-as-startup-margin trick.

With the lock covering start-up, the grace becomes a single `GraceMs` of 300 for every test. The parameter changes meaning: instead of a grace it becomes `drivenClock`, defaulting to true, which adds `--driven-clock`. The agent's shutdown wait then costs no real time in tests that do not measure it. The shutdown-wait test calls `startServer(false)` so its wait runs on the real clock. A `static_assert` that `GraceMs` stays under 1000 guards its premise that the grace runs out inside that wait.

Every test that waits for the server to end must call `letGo()` first, or it would hang on the lock until `ends` times out. That covers the killed host, the killed data port, the shutdown-wait case, and both server runs in the status test. For the status test's second run, `startServer` reuses the existing broker (created only `if (!broker)`) and overwrites `lock` with a fresh one. I'll put `letGo()` after the host has ended, so the assertions still prove that the server ends by itself once the host is gone.

TearDown has to drop the lock and then the broker before killing the processes. The lock's release probably goes through the broker and connection, so the order is `lock = {}` then `broker.reset()`. Releasing against a server that is already dead should just be a failed call at worst, but this is worth a look.

The serve tool's own test should pin down the lock's contract: the server stays across more than one grace period with only the lock held, and ends with exit code 0 once the lock goes. In these fault tests, the existing expectations still do the work, namely that the server ends normally with code 0 after `letGo()`. In the shutdown-wait test, the trace must still show `AgentComplete` before the server ends. That confirms the agent is in its shutdown wait.